The installed-program polling test covers MT560, KR470A, KR480 and KR310, but it never runs the TestKR470 1.02 build, which has its own master. That build could stop polling at the right port, settings and speed, and nothing would catch it. It should be checked the same way as the other installed programs, under a readable test name.

The parameterized InstalledProgram suite starts each program from a ProgramCase. It gives each one a port and serial settings, then checks that polling begins at once at that speed. Right now the only KR470 entry is "testkr470". The 1.02 build sits under a subdirectory, so I want a second case with the program path "kr470-1.02/testkr470". It has the same model "KR470A", "19200,n,8,1", 19200 baud and the same timing figures as the existing KR470 case. I'll add a comment saying this variant reads the version in every cycle, the first one included, so the shared numbers don't look like a copy-paste slip.

One catch: the name generator returns info.param.program as it is. GoogleTest rejects parameter names with characters other than letters, digits and underscores, and this path has '/', '-' and '.'. So the generator has to sanitize the name, turning every non-alphanumeric character into '_'. I'll use std::isalnum on an unsigned char cast to avoid undefined behaviour, and include <cctype>. The existing names are already plain alphanumerics, so they stay unchanged. The test itself should pin down that the 1.02 build polls at 19200 within the same windows as 1.06.